Number formatting can read the decimal exponent from memory beyond the text it formatted. When the exponent marker is missing, or the buffer has no terminating NUL, the result depends on whatever lies after it, so the same value can print differently from run to run. Result statements and significant-digit rounding should read only the characters actually written and always give the same output.

In `significantDigits`, the text from `printTruncated("%.*Le", …)` is scanned for 'e', and then `std::atoi(s.c_str() + i + 1)` parses the exponent. If no 'e' turns up, `i` equals `s.size()`, so the pointer lands one past the NUL and `atoi` reads memory the string does not own. `decimalsForSignificant` has a worse version of this: `to_chars` writes no NUL, so `atoi` can run past the characters it wrote into stale stack bytes. A leftover '7' or '9' there would change the exponent.

I'm putting the parsing into a small `exponentOf(s, e)` helper. It returns 0 when `e >= s.size()` and otherwise calls `std::from_chars` bounded by the end of the string. `from_chars` accepts a leading '-' but not a '+', and printf writes "e+05", so I skip one '+' first. `decimalsForSignificant` gets the same bounded parse over `[buffer, r.ptr)`, with `std::find` replacing the manual scan. `<charconv>` has to be included. The test should soil the stack with several fill bytes, including '\0', '0', '7' and '9', before each `resultStatement` call, and expect the same statement every time.